When a user's environment file has an assignment to one of our managed variables right after a comment that ends in a backslash, the writer leaves that assignment in place. systemd 253 and earlier read it as part of the comment, but the written file puts a blank line after that comment. The next run then finds the assignment and removes it, so two runs in a row give different files. The first run should already write what a second run keeps. Users running older systemd should also be told which of their lines those versions now read.

Today `assignments` parses the text as the newest systemd reads it. It then drops every assignment that some older reading does not also find with the same begin and end. An assignment on the line after a comment ending in a backslash is part of the comment for systemd 253 and earlier, so it is filtered out. The rewrite never puts it in the removed ranges. The existing managed case shows this: `V=/z` after `# c\` survives, and a blank line lands between the comment and it. In that output every version reads `V=/z`, so the next run's `assignments` finds it and removes it. The writer is not stable across runs.

The fix I want is for `assignments` to return what the newest version finds, whole as the newest reads it, so the intersection filter goes away. I considered keeping the filter and refusing such files instead. That would turn ordinary files into errors even though the result is well defined. `with_managed_lines` already writes a text that every version reads as the newest does, since a blank line ends each comment before a line read on its own. So the newest reading is the one to remove by. An assignment that only an older version finds begins inside a value the newest reads over several lines, so it is already covered by that value's span.

This makes older systemd read some of the user's lines it used to swallow into a comment, and the service gets those settings from now on. The user should hear about it. So `with_managed_lines` returns a `ManagedText` holding the text and a list of `NewlyRead` lines, with `describe` to word each one. I collect them only on the success path. For each non-newest reading I parse `current`, take the positions after escaped comments, and skip any that fall in a removed range, since those bytes are gone. I also skip positions not read on their own, and positions strictly inside an assignment of `before`, because a continuation line belongs to its assignment. I dedupe across readings. Line numbers come from `current`, so they match the file as the user knows it.

Other code has to follow. `rewrite_env_file` returns `env_file::ManagedText`, and its callers probably need to print the notices, which still needs a look. The header comments on `assignments` and the module describe the new contract. The tests get a `text_or_refusal` helper and a changed expectation: the `V=/z` case now drops that line, leaving `# c\`, a blank line, `A=1` and the managed `V=/new`. The read-back test should compare against the user's remaining text as systemd 254 and later read it.

Tests should pin down several things. Running the writer on its own output must change nothing for the escaped-comment case. `newly_read` must name the right line and versions when a non-managed assignment follows a backslash comment. It must be empty when the swallowed line was removed or is only a continuation. A line found under more than one reading must appear once. The `describe` text should match the example in the header.